The data source decides by hand how every kind of data-bound control behaves. Finding the control for a column is a chain of casts over the edit, combo-edit, combo-box and lookup classes. Refreshing controls after a switch between browsing and editing probably works the same way. Each new bound control means editing the data source, and per-control rules end up mixed together in one place. I want each bound control to decide for itself how it reacts to browse/edit state, window tag and colours. The data source should find and update any bound control without knowing its concrete class.

Right now each lookup control, like the other bound controls, derives from the focus-colour helper and owns a private data link. It exposes DataSource, DataField and dataLink wrappers around that link. The data source's controlFor walks the owner's children and tries six dynamic_casts in turn, one per concrete class, to reach the link. RefreshControls computes browsing, a read-only flag and the current colour in one body. The rest of that body probably special-cases these same types. The coupling runs the wrong way: the data source has to include every control header and know every control's rules.

I want to pull the data link and its accessors into a shared data-bound base. Colour handling moves into a shared input base with setColors. Each control gets an overridable method that receives one state value, carrying browsing, detail mode, window tag, colour and focus colour, plus an out-of-tab-order check. controlFor then needs a single cast to the data-bound base. Refresh can just hand the state to each control. A central table of tag rules might look simpler, but the rules really differ per control. The plain edit goes read-only and click-focus when out of tab order. The DB combo box is read-only for the display-only tag or while browsing. The plain combo and list box toggle enabled instead. Keeping those rules next to each control is clearer than one growing switch.

For the two lookups the rule is this. An out-of-tab-order control is left untouched, colours included. Otherwise the display-only and always-usable tags stay usable, and everything else goes read-only while browsing. The list box adds one exception: in detail mode the display-only tag is read-only. The existing setReadOnly is renamed to setControlReadOnly so it doesn't clash with the new bases. Any caller of setReadOnly on these classes needs a look. The constructors now take both bases, and the connections name the link's signal through its new class name. isReadOnly still combines the flag with the link's editing state.

Tests should check that controlFor still finds both lookup controls by column, case-insensitively. The lookup combo box should be read-only when browsing with an ordinary tag and usable when browsing with the display-only or always-usable tag. The list box should be read-only in detail mode under the display-only tag. An out-of-tab-order lookup should keep its read-only flag and colours unchanged. Colours should otherwise follow the state passed in.